The tool tests each carry their own way of reading back an audio file a tool wrote. Some keep a local copy of the same read-and-expect routine, and others pull in a separate header for it. The test helpers should provide one shared way to read back a tool's audio output, and an unreadable file should fail the test with the reader's error message.

Today the host tool test defines its own file-local Read function. It calls vornix::cli::ReadAudioFile, wraps the result in EXPECT_TRUE streaming the error, and returns the AudioData. Several other test files include a separate ReadAudio.h for much the same purpose. The tool-runner header already collects what the tools print, so reading what they write belongs next to it. I'll add an inline ReadAudio there. That means this header now needs gtest/gtest.h for EXPECT_TRUE and AudioFile.h for the reader. I'll also widen the namespace comment to cover files the tools write.

I'm using EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function that returns a value, and with EXPECT a failed read still hands back an empty AudioData, so the caller's size or equality checks fail afterwards. Then the host test drops its local Read in favour of the shared helper, and the other tests drop their ReadAudio.h includes. Whether ReadAudio.h itself can be deleted still needs a check. The migrated tests keep their comparisons, so they pin down that the behaviour hasn't changed.